The Python `positions` binding builds its own list of table column names (date, jd_ut, delta_t_s, the longitudes in the zodiac and in J2000, then the same with "classic_"). This can drift from the kav_sky positions table. Both should share one definition of the columns so their output keys stay in step.

Today the Python binding spells out the columns by hand. It sets "date", "jd_ut" and "delta_t_s". Then it loops over classic/not and zodiac/J2000, uses the "classic_" prefix, and skips the zodiac columns when `pr.zodiac` is false. The C++ table surely has its own naming, so there are two sources of truth. I'm declaring `positions_columns(bool zodiac, const std::string& name)` in this header, next to `PositionsRun`, and documenting the order: date, jd_ut, delta_t_s, then the sky's zodiac longitudes (only when zodiac), then J2000, then the classic ones with the prefix. The header now includes string and vector. A plain function taking a bool and a name keeps the callers simple. Passing the whole `PositionsRun` would not give the zodiac's display name the caller already has.

The binding will then size one `py::list` per name and fill the columns by index. It builds the names from `pr.zodiac` and `sky::zodiac_name(c.zodiac)`. I still need to write the definition and check the CLI table uses it too. A test should pin down the exact list and order both with and without a zodiac. It should also check that the Python dict's keys match that list.